On Python 3.11 and earlier, reading an exact int's value as a long long always goes through the general C-API, even for the small ints that dominate real data (date keys, counts). Only 3.12 and later take a quick path. Older interpreters should read small ints just as cheaply.

Today `exact_long` has a quick path only from 3.12 on, where it asks `PyUnstable_Long_IsCompact` and reads `PyUnstable_Long_CompactValue`. Below 3.12 the `#if` skips that block, and every value goes through the C-API conversion. On those versions the int layout is fixed and simple. `Py_SIZE` is the signed digit count and `ob_digit` holds the digits, so an int of one digit is just its sign times `ob_digit[0]`. A digit is at most 30 bits, which always fits a long long. I mirror how the interpreter's own arithmetic reads a small int. I stop at one digit because two or more need shifting and overflow checks that the C-API already does correctly.

Zero is the edge case. Its size is 0, and it has no digit I should read, so I return 0 directly. To see `ob_digit`, I include `longintrepr.h` below 3.11; from 3.11 the struct is probably visible through `Python.h` already, which still needs a check. The path depends on `v` really being an exact int, so callers must keep guaranteeing that. Tests on 3.11 and earlier should pin down 0, 1, -1, the largest one-digit value and its negative, the first two-digit value, and values near and beyond the long long bounds, which still fall through to the C-API.